The font tests carry a separate data-driven test for hinting, with four rows, just to show that the board's large sizes are drawn unhinted while smaller text keeps default hinting. The rows at 12 and 44.25 points only repeat the two near the threshold. The check should be kept, but folded into the existing font test, so that the suite stays lean and easy to read.

Today largeSizesUnhinted_data feeds four sizes (12, 17.5, 27.75 and 44.25 points) to largeSizesUnhinted. That test builds a bold kGothic font through kel::makeFont with an empty TwipsMap and checks whether hintingPreference() is PreferDefaultHinting. The rule being pinned down is the boundary: 17.5 is the largest size given for hinted text, "just below the board's sizes", and 27.75, the board's keys, is the smallest that goes unhinted. The 12 and 44.25 rows say nothing that those two do not already say.

I'll drop the data-driven slot and put a small loop over 17.5 and 27.75 at the end of the preceding test, which already has a TwipsMap named map and already builds fonts at 44.25 and 12 points. The expected value is written as points < 20, a value between the two sizes, not a claim about where makeFont draws its line. A one-line comment will say which sizes go unhinted. The cost is that a failure no longer names a data row. With only two sizes, the failing size is easy to work out. The test still has to catch a threshold that moves past either size.